The waiting dialog that appears while another user holds the calendar lock keeps its counting logic inside the dialog. The lock bookkeeping also sits as loose fields on the program-wide state: the wait time, the seconds already waited, and the time the lock was taken. That logic should be owned in one place with the rest of the lock handling, so the dialog only shows texts and reacts to the outcome. The dialog's tests need to keep pinning the same behaviour through that owner. The behaviour covers the age text, the countdown staying at zero, the single beep when time runs out, and busy rows counting one more second.

Today Access::Tick runs its own loop. It adds one to state_.WaitElapsed and refreshes the labels. It gives up once WaitElapsed reaches WaitLimit, which is the wait time clamped to at least one. Otherwise it calls takeRow_, re-runs immediately while the outcome is Busy within kBusyRetryBound, and proceeds on Taken. showEvent resets WaitElapsed to zero, and ShowTexts reads LockHeldSince straight off AppState. This spreads the lock session's meaning across AppState fields and one dialog. Any other caller that waits for the lock would have to copy that loop.

I move the loop into the lock session reached through state.Locks(). BeginWait replaces the reset in showEvent. WaitTick(takeRow_) returns a WaitStep, and the dialog maps TimeUp to GiveUp and Taken to Proceed. WaitLimit and WaitElapsed become accessors on the session. The holder's start time is recorded with NoteHolder and read with LockHeldSince. The wait time moves into state.Setup.WaitTime. Since the session now knows where the lock is held, the dialog can also put that place in Label1's tooltip when it is not blank. I keep the dialog as the one that calls ShowTexts after each step, so the labels still update every tick.

The tests must change only in how they reach this state. SetUp sets Setup.WaitTime and notes a holder from 31 seconds ago. Each case calls BeginWait instead of zeroing a field. The assertions read Locks().WaitElapsed(). The existing cases still have to hold. Elapsed equals the tick count at give-up with exactly one extra beep. A Busy answer followed by Held polls twice and counts 2 seconds, leaving "Continue checking for  28 more seconds." The age texts for each secondsAgo stay the same. The waitTime cases probably include values below one or not whole, and those should still end at the clamped limit. The test file needs the LockSession header.